The list control tests pin exactly which colour-format flags the row image list is built with at each screen depth. That is an internal detail, not something a user sees, and it blocks changes to how the image list is made. The tests should check only visible behaviour: rows appear with their icons, and an absent screen is reported once.

Right now `imageListFollowsColourDepth` sets a fake device depth through `SetDeviceBitsPixelForTesting` for 4, 8, 16, 24, 32 and 15 bits. For each one it adds a row and compares `GetImageList().GetFlags()` against the matching `ILC_COLOR*` value combined with `ILC_MASK`, or `ILC_MASK` alone for 15. It also checks that no message box appeared. The flag mapping is how the control talks to the image list, not what it shows. A test that hard-codes that table fails on any rework that draws the same icons. This matches the resources tests, where the menu and toolbar are moving to checks of what the window shows rather than the raw tables.

I am dropping the test rather than loosening it. Any relaxed form would still be asserting flags. The visible outcome, that `AddFileRow` returns row 0 and the image list holds one image, is already covered by the test just above. The zero-depth case stays covered by `noScreenSaysSoOnceAndGoesOn`. One thing this test also guarded is that an ordinary or unlisted depth raises no message box. I still need to look at whether another test covers that, and add a plain check if none does.